A setting that cannot be saved is lost without a word today: every failure comes back as "access denied", and nothing tells the user where or why. The settings folder check also follows a link put in place of the folder, and it ignores the configuration folder above it. Failed saves should be reported once, with the path and cause, and kept for the program to ask about later. The store should refuse a link in place of its folder and should check who owns the folder above it.

Right now `ownFolder` stats the store's folder, which follows links, and accepts any folder owned by this user. `prepareFolder` makes the chain 0700 and closes an open folder with chmod. `modify` turns every failure, including a lock that cannot be taken, into ERROR_ACCESS_DENIED with no message. I will replace both helpers with one public check, `CheckUserConfigFolder(create)`. It requires the configuration folder above "ox" to belong to the user or to root and to be closed to others. It looks at "ox" itself without following links and requires it to be the user's own folder. With `create` it makes missing folders 0700 and closes an open "ox". It returns a `Status` rather than a bool, so the cause and path travel with it. It is public because settings kept in that folder outside the store probably need the same check.

Reading treats not_found as an empty store, and the file open gains O_NOFOLLOW. `failed` prints to stderr only for the first failure and keeps it for `RegistryWriteStatus()`. It maps access and refused to ERROR_ACCESS_DENIED and everything else to ERROR_WRITE_FAULT. A missing home folder becomes a not_found status. Tests should pin down that a symlinked "ox" is refused, that reading with no folder gives an empty store, and that only the first write failure is kept.